Several trigonometric and hyperbolic builtins give wrong or misleading results at their edges. TAN, COT, TANW and COTW quietly return 0 at a pole, where the cosine or sine is exactly 0, so an undefined value looks like a valid answer. TANH reports an error and a huge value once the argument reaches 50, though tanh there is simply ±1. ARSINH fails for large negative arguments because the sum inside the logarithm cancels to zero. The poles should be reported as domain errors, TANH should give its limit ±1, and ARSINH should work across the whole negative range.

Today BuiltinTan and BuiltinTanw return 0 when Cos of the angle is exactly 0, and BuiltinCot and BuiltinCotw do the same when the sine is exactly 0, without setting any error. A pole is not 0, so a user evaluating COT(0) or COTW(0) gets a plausible number instead of a signal that the function is undefined there. DomainError() already exists and is used elsewhere in this file, so I return it in all four pole branches and reword the comments. TANW keeps its behaviour that the angle is rounded to a double first, so TANW(90) is still a huge finite value rather than a pole. COT keeps its note that a tiny x overflows on storing.

BuiltinTanh shares kHyperbolicLimit with SINH and COSH and, from magnitude 50 on, sets EvalError to kEvalSyntax and returns EvalLimit. That copies the SINH/COSH behaviour, where the value really does blow up, but tanh is bounded and already rounds to ±1 in doubles from about 19.1 on. So at and beyond the limit I return 1 for positive x and -1 otherwise, with no error. The test is `>=`, so exactly ±50 takes the new branch. The kHyperbolicLimit comment needs rewording to say that TANH gives its limit rather than EvalLimit.

BuiltinArsinh is unguarded. It computes Ln(t + Sqrt(t·t + 1)) on the signed value, and from −2^32 down the sum cancels to 0, so the logarithm faults. Adding a guard that reports an error would be the obvious move, but arsinh is defined everywhere and is odd. So I evaluate the formula on |x|, store the magnitude, and negate it for negative x. That removes the cancellation and also makes ARSINH(−x) exactly −ARSINH(x). For x = −0 the result is +0, the same value the old formula gave. For large positive t, t·t stays within long double range, so that side needs no guard.

Tests should pin down several cases. COT(0) and COTW(0) should give a domain error. TANW(90) should still give a large finite value with no error. TANH(50) should be exactly 1, TANH(−60) exactly −1, and a value just below 50 should still come from HyperbolicTangent. ARSINH(−2^32) and more negative arguments should return finite values equal to the negation of the positive case. SINH and COSH keep their existing EvalLimit behaviour, and a check that confirms this guards the shared constant.